The `orq scope` command currently prints correlation rescaled onto a −1..+1 meter: +1 for identical channels, −1 for inverted ones. The scope analyser itself measures the share of sample pairs with equal sign, and its own meter shows that 0..1 value, with 0.5 meaning no relation. The CLI's numbers therefore disagree with what users see on the scope. The per-second mean, min and max should be reported on the scope's own 0..1 scale, and the header should say so, so that the command and the plugin agree.

Today `commandScope` passes every `ScopeRowSummary::correlation` through `signedCorrelation`, which computes 2·share − 1. It then accumulates that signed value into the per-second sum, count, minimum and maximum, and the header labels the column "(correlation -1..+1)". The analyser's raw value is a share of equal-sign sample pairs. The remapping is the only reason the CLI shows a different scale than the meter. I could keep the helper and also print the raw share alongside it, but two scales for one quantity is more confusing. So I will drop `signedCorrelation`, use `row.correlation` directly, add a short comment giving the scale (1 identical, 0 inverted, 0.5 unrelated), and change the header to "(correlation 0..1)". The peak mid and peak side columns do not depend on this and stay as they are.

The test in the CLI suite has to follow. It builds two stereo files from the same tone, one with identical channels and one with the right channel negated. It expects mean, min and max near 1.0 and −1.0 respectively. The inverted case now expects 0.0. The test also uses `expected > 0` to decide which of the mid or side columns should read zero and which ≈1.414. With 0.0 as the inverted expectation that check still goes the right way, since 0.0 > 0 is false, but the threshold becomes `expected > 0.5`. The test name should also stop saying "minus one".

What the test pins down is that identical channels read 1 and inverted ones read 0, within 0.01, on every row. Identical channels should still sit on the mid axis and inverted ones on the side axis. Mono input should still fail.